The brand filter's header exposes a helper class for reading the combo's marks, with its own members and a special case for a combo that was never filled. Only the filter's own source uses it. That makes it part of the public interface, so callers and tests can come to depend on it. I want the header to declare only the brand functions: the de-duplication, the refill, whether a single row is shown, and applying the filter to the table. The rows shown or hidden must stay exactly as they are today.

Today `TBrandChecks` is declared in the header. It reads the combo once into a `QHash` keyed by `LowerLatin` of each caption, keeping the first entry for each key. It also stores the favourites mark and the no-brand mark, plus `m_filled`, which is true when `combo.Count() >= kFirstBrandIndex`. It has two methods. `IsChecked` decides a single row. `IsShown` wraps `IsChecked` and lets every row through when the combo was never filled. `IsBrandChecked` builds the object for one call, and `ApplyBrandFilter` builds it once and calls `IsShown` for each row.

The class is an optimisation detail: one pass over the combo, then a hash lookup for each row. I move it into an anonymous namespace in the source file. It then needs only one method that decides a row. The "never filled" rule matters to just one caller, `ApplyBrandFilter`, so it belongs there. That function computes `filled` from the same comparison and shows a row when the combo is not filled or when the checks say so. With that, `m_filled` and the second method go away, and the `QHash` include can leave the header. The source file probably still needs `QHash` from somewhere, so I check that it compiles on its own.

One alternative would be to drop the class and have `ApplyBrandFilter` call `IsBrandChecked` for each row. That rebuilds the hash once per row, which is exactly the cost the class exists to avoid, so I keep the class and only hide it.

The edge cases have to keep their current answers. An empty brand follows the no-brand mark. A brand missing from the hash counts as checked, because the table may have changed since the last refill and such a brand could never have been unticked. A row whose image is `kFavouriteImage` is shown while the favourites mark is on, even if its own brand is unticked. Two captions with the same key resolve to the first one. One quirk is unchanged: the constructor reads the marks at `kBrandNoneIndex` and `kBrandFavouritesIndex` even for an unfilled combo, as the old code did. Whether `Checked` is safe there still needs a look, but the unfilled path never uses those values in `ApplyBrandFilter`. The header's comment on `ApplyBrandFilter` already describes the unfilled case, so that promise still holds.

There are smaller tidy-ups in the same file. `DistinctBrands` gets a note that it compares by the key rule, and its set gets a clearer name. The trailing comment in `RefillBrandCombo` about unknown brands starting checked moves above the loop. Before removing the class from the header, I search the project for any other user of `TBrandChecks`, tests included. Any such user must switch to `IsBrandChecked` or `ApplyBrandFilter`.

Tests should pin the behaviour through the public functions. A combo with fewer than `kFirstBrandIndex` entries hides no row. Unticking a brand hides its rows, unless the favourites mark is on and the row carries the favourite image. A brand spelled in a different Latin case follows the first entry of its key. A brand that is absent from the list stays visible. The existing test that toggles the combo and checks hidden rows should pass unchanged.